Over ODBC, a query's rows arrive only after the whole result has been fetched, so on a long history nothing shows until everything is read. Rows should reach the caller in batches as they are fetched. A caller that stops early must leave the connection usable.

Today readResult in the ODBC reader describes the columns (types refined through the catalogue, keys looked up) and then loops on SQLFetch until SQL_NO_DATA, building one ResultData. I'll split that into a describing step and a fetch helper that appends up to a limit of rows (all rows when the limit is negative) and reports whether more remain. readResult stays a thin wrapper over the two. A stepped variant then reuses the described fields for each fresh step result and fetches sizes.first rows, then sizes.later rows each time. It stops when the sink returns false or the rows end. The last step may come back empty.

The limit is clamped to at least 1 so the loop cannot spin without fetching. The header needs Driver.h for StepSizes and RowSink. The OdbcDriver also has to route the plan's last query through this path. A test should check values in order, step sizes 2,3,3,2 for ten rows with sizes {2,3}, and one step when stopped early. It should also check that later statements and transactions still work, both without and with the data source's UseDeclareFetch=1.